The invoice-with-line-sums query gives each invoice's number, date, discount, tax, shipping, interest and line sum, but not the customer it belongs to. Callers that must group or filter those invoices by customer cannot do it from this result. Each row should carry the customer number.

Right now LineSumsSql selects i.InvoiceNum, i.[Date] as InvoiceDate, discount, tax, shippingcharge and interest from tb_Invoice (aliased i). It can also add the description when descriptionAfter is given. The line sum is read the same way InvoiceTotal reads it. Anyone needing the customer has to look it up again per invoice, which means another query per row. The cheapest fix is to select i.CustNum as CustNum alongside the other invoice columns. The row already comes from tb_Invoice, so this needs no extra join and leaves the walk that keeps the sums matching InvoiceTotal untouched. I'm only adding a column, so existing callers that read fields by name should be unaffected, but I'll still check for any that read by position.

The header comment on InvoicesWithLineSums lists the returned fields, so CustNum goes into that list too. If the line sums are grouped by the selected invoice columns, CustNum has to go into that grouping as well. I still need to look at that part of the query. A test should show that each row's CustNum equals the invoice's customer, and that SumOfCharge still equals InvoiceTotal's line sum. It should check this both with and without withClient and descriptionAfter.